Selected rows lose contrast when a list loses focus, and disabled text is hard to read on the sky-blue windows, white fields and button faces this program uses. Selections and disabled labels should be readable everywhere, at a contrast of at least 4.5:1. Filter boxes also need one shared rule for which key presses count as typed characters, not Ctrl or Alt shortcuts.

At present UiStyle sets window frames and fonts but leaves colours to the platform palette. That palette's inactive highlight and disabled text colours are the likely reason a selection fades when a list loses focus and disabled text blurs into the sky-blue background. I will add a function that takes the application palette and makes a few changes. For both the Active and Inactive groups it sets Highlight to a dark blue and HighlightedText to white. For the Disabled group it sets WindowText, Text and ButtonText to a dark grey. The colours go in the header as named constants so other code can use them, and the function sets the palette on the QApplication it is given. I will change only these roles and not build a whole new palette, so the rest of the platform look stays. The header needs forward declarations for QApplication and QKeyEvent.

The second helper is for filter boxes. It accepts a key press only when Ctrl, Alt and Meta are all up and the text is non-empty with a printable first character. Shift still counts, so capital letters type, while shortcuts and control keys do not. Startup probably needs a call to the colour function, and it is worth checking where the filter boxes decide which keys they take. A test should cover plain, shifted, Ctrl and Alt letters, Enter and keys with no text. It should also check that the palette holds the new colours in the active, inactive and disabled groups.